The main window tests still include the sight tab and position text from the old navigation location, and each one defines its own helper that formats a sextant altitude as "Hs = …". They need to build against the new module layout and use one shared formatting of that text.

This test file keeps a private HsText in its anonymous namespace. It builds "Hs = " plus whole degrees with the picture "00", a degree sign, and the minutes with "00.0", using arith::Trunc and FormatPicture. That is why it pulls in core/Arithmetic.h and core/NumberPicture.h. The same helper is copied into the sight tab tests and the benchmark, and the demo program writes the same formatting inline. The demo now calls a shared HsText through navfields/Fields.h, so the copies should go. A local copy would also probably make calls ambiguous once a tarvel::HsText is reachable.

I drop the local function and the two core includes. I point the remaining includes at reports/PositionText.h and sighttab/SightTab.h. I still need to check how the shared HsText reaches this file, probably through the sight tab header or the fixture. If it doesn't, I include it directly. The shared version must use the same pictures and the same comma-decimal output. Otherwise the masked altitude the tests type shifts and the fixes move. The existing checks against kTruth should pin that down without change.